In the generated PDF manual, a screenshot can end up at the foot of one page while its caption starts the next page, so the reader sees an image with no caption under it. Headings are already kept with the line that follows them, and a screenshot should be kept with its caption in the same way. Separately, the warning for images missing from the screenshot directory is unclear. It should be marked as a warning, name the directory that was searched, and list the files that were left out, all in one line.

KeepWithNext repeatedly lays out the document. It looks for a heading whose next block's first line falls on a later page than the heading itself. It then walks back over the headings directly above it on the same page and moves that whole run to the next page, unless the run already starts a page. It does this up to 64 passes, or until nothing moves. The only test for "belongs with the next block" is headingLevel() > 0, in both the outer check and the walk back. So a screenshot paragraph followed by its caption is never considered, and the two can split.

I don't want to teach this loop about images. Instead, I'll let the document builder mark the blocks that belong with their successor. Where PlaceImages styles a screenshot that has a caption, it can set a user property on the block. A KeepsWithNext predicate, exported from the builder, answers true for headings or for blocks with that property. The pagination loop then only asks KeepsWithNext in both places. That also lets a heading directly above a captioned screenshot be pulled along with it, since the walk back now accepts any block that keeps with its next. A screenshot without a caption gets no property, so it can still end a page.

The per-image warning in the builder goes away. This function then prints a single summary: prefixed "warning:", naming input.imageDir and the missing names. A test should lay out a document where a captioned screenshot would land at a page foot. It should check that the image and the caption's first line share a page, and that a heading just above the image moves with them.